The list-reply helpers live in files_detail beside the per-file reply text code, yet the application, volume, VE host, copy manager and browse handlers in other files all depend on them. The shared "copy a list into a reply array and send it" logic should sit in one common place that every handler reaches the same way. Each handler's reply must stay exactly as it is today.

Today files_detail holds two templates. CopyListInto converts a vector with CopyVectorToMsg, hands the array to an AutoFreeMem_t owner, and sets the reply's array and count. It returns false, leaving both untouched, if allocation fails. ServeList zeroes a Reply, runs the operation through RunInlineCase with PointIntoResult and the HandlerLog, and fills r.array and r.count. ServeList hard-codes the member names `array` and `count`. RunBrowseHandler reaches into files_detail for CopyListInto to fill six separate arrays. These are general reply-building tools sitting in a file-specific namespace.

I'm moving them to a shared ReplyArray header under steps: CopyListToReply for the per-field copy and AnswerListInline for the list case. AnswerListInline takes the array member as a pointer-to-member, so the reply type is inferred and the array field is named explicitly. I'll delete both templates here, add the include at each call site, and switch the callers over. I still need to check that nothing else uses the files_detail names. Tests should confirm three things: an empty list leaves the array null with count 0, an allocation failure keeps earlier fields as they were, and all six browse arrays are still released after the send.